Today the main window builds and owns the protocol controller, the serial port use and the record log. So the window can't be tested or reused without a real port and log file, and the controller can't be driven with a fake log. The window should only show state and report clicks. Some outside owner should wire the parts together, and the controller should write to any record destination.

Right now Controller takes a RecordLog by value, moves it into its own log_ member and exposes it through log(). HandlerContext only holds a const RecordLog&. Form1 holds the Controller as a member. Its constructor takes the port, clock and log, sets the Com Test tooltip from the port, forwards each click through runHandler, and calls startUp(). That ties the widget to the protocol and the log file. It also means a bench or test has to build a real RecordLog just to run the handlers.

I'll have Controller take a RecordSink& and pass it straight into HandlerContext. That also drops the const, since writing records is a mutation. It also drops log_ and the log() accessor, so whoever owns the log must outlive the controller. That owner is a new Program, which declares the controller last so it is destroyed before the window and port. Form1 gets click signals, setPortName and buttonEnabled instead. Form1's runHandler goes away, so guarded() must catch (...) too, or a non-std exception would unwind through Qt. The bench now builds a named RecordLog and passes it by reference. A test should check that clicks reach the handlers and that records land in the supplied sink.